Logging a trace line costs more than it should when running long programs. Every command line stores its current address and command as text, even though these are almost always clean 16-bit values. Registers are read as text and reparsed bit by bit for each line. The effect texts are pooled even when nobody keeps the log. The trace should record the same content and show the same cells and texts as before, including for odd, non-binary register contents, but with less per-line text work.

Today CommandTrace keeps currAddr_ and currCmd_ as Word text. AddLine packs each register but С by calling PackBits on its text, with a shared scratch value and a clean flag, and falls back to an OddTexts array when anything is not clean. The effect address and value are interned into effects_ unconditionally, even when the log is not storing. cells() then reads them back from the pool by id. The executor sets CURR_ADDR and CURR_CMD from register text after rows 02 and 06.

I want currAddr_ and currCmd_ held as BitValue, the same representation the processor exposes through Value(Reg::...). Then AddLine can test isBits(16) and take value() directly instead of reparsing. I keep the string_view setters, which parse with BitValue::OfBits, and add BitValue overloads so the executor hands over the register value directly. CURR_ADDR() and CURR_CMD() now return a Word by value from text(). Callers that held the old const reference probably still work, but that needs a look. The effect texts stay as Word.

Interning only when log_.storing() means a line nobody keeps has no pool ids. So cells() has to take the effect texts as parameters instead of reading the pool. A lastCells() helper supplies lastEffectAddr_ and lastEffectVal_, which I copy before clearing. Rendering stored lines elsewhere must pass effects_.text(id) explicitly, and that still needs updating. The odd path must keep the exact texts, including a non-binary state register, so I build OddTexts from text() and Reg_Get_С(). Tests should check that clean and odd lines render identically to before, that the last line's effect columns are right when the log is not storing, and that a non-16-bit address forces the odd path.